The slide show keeps its own count of how many seconds each word stays on screen, separate from the seconds scroll bar. The two can disagree, so the "&Time - n" / "&Break - n" caption and the timer's interval may not match what the scroll bar shows. The scroll bar should be the only source of that number, so the caption and the timer always agree with it.

Right now LearnController holds m_seconds, which starts at startSeconds and is updated only in onSecondsChanged. onTick, toggleSlideShow and setTimeCaption all read that copy. It is correct only if the scroll bar HScroll2 starts at the same value as startSeconds and every later change to the bar goes through onSecondsChanged. Any path that moves the bar without that handler running, perhaps a reset such as standStill or a change while signals are blocked, leaves the copy stale. That check still needs a look. I could add more places that sync the copy, but that only moves the problem around. It is simpler to drop the field and read the bar's value each time through a small const accessor, seconds().

onSecondsChanged still sets the interval from its argument, which should be the bar's new value. It then calls setTimeCaption, which will now read the bar too. The m_seconds field and its comment come out of the header, and the accessor is declared there. A test should set HScroll2 to some value, start the show, and check that both the timer interval in milliseconds and the caption number match the bar. It should also check the caption after the show stops and restarts.